Record import has to respect cell boundaries when a value contains the section delimiter. A core remark such as "Broken, mostly" should be stored whole, and the depth and recovery fields after it should land in their own columns, not be pushed one place to the right. The reader never keeps such a value today, so nothing guards this path. A value that legitimately contains a comma must not silently corrupt every later field of its row in the database. I want a regression test on the import side that pins this down.

The loaded model stores each row as one text run in a Clas3CellBlock, with an end offset per cell committed through CommitRow. Each Clas3Column reads its own cell through Clas3ColumnValues(block, k). The header also carries m_chDelimiter. So a cell's extent comes from the stored ends, not from where delimiters fall in the row text. If anything on the import path rebuilds or re-splits a row on m_chDelimiter, a cell that contains that character breaks in two and every later field shifts. REMARK would become "Broken", and TOP_DEPTH would get " mostly". I still need to check whether the importer reads cells through the column values or through the raw row text.

The reader never produces such a cell today, so I cannot reach this case through a parsed file. Changing the reader just to emit one would widen the work and mix two concerns. Instead I build the model by hand inside the existing RecordImportTest fixture. I call InitSections, set the delimiter to ',', and add a core_definition set with the five mnemonics CID, CREM, CORET, COREB and CREC. Then I fill a five-cell block with the row "C1,Broken, mostly,1000,1010,9". Last, I add a core_data column set whose columns point at cells 0 to 4 of that block.

I have to get the end offsets exactly right, because they are exclusive positions in the row text. "C1" ends at 2. The remark runs from 3 to 17 and keeps its inner comma and space. "1000" ends at 22, "1010" at 27, and "9" at 29, which is the full row length. I write the text into ReserveRow with memcpy, so the file needs <cstring>, and <memory> for make_unique and make_shared. Because the test is a TEST_P, it runs against every database backend the fixture covers.

The test imports with RecordImportKind::Cores into "core_data" using CoreFields(). It then checks that exactly one record is stored and that KV_WELL_CORE holds ID, REMARK, TOP_DEPTH, BASE_DEPTH and RECOVERED_AMOUNT as "C1", "Broken, mostly", "1000", "1010" and "9". That pins both halves of the problem: the value stays whole, and the fields after it do not move.